Shared magic numbers are scattered around the code. The smallest note side of 120 and the default strip height of 150 are each written in several places. The Ctrl+Alt hot-key letters N, A and Z are kept as private constants in the main window. These copies can drift apart. Each value should have one definition that every user reads.

Right now the main window's WMHotKey compares virtualKey against KeyN, KeyA and KeyZ. These are constants in an anonymous namespace in this file (0x4E, 0x41, 0x5A). Elsewhere, 120 appears as TfSObject::MinimumSide and again as a bare literal in Settings::lowerBound. The strip height of 150 is a bare literal in saveParams and loadNote, plus separate UnknownStripHeight and DefaultStripHeight constants in two files. The hot-key letters belong with HotKeys, which already owns ModCtrlAlt. So I am dropping the local namespace and comparing against HotKeys::KeyN, HotKeys::KeyA and HotKeys::KeyZ. I still need to confirm that HotKeys declares those members with the same values, or registration and dispatch would disagree.

The sizes go into a small shared NoteSizes header holding MinimumNoteSide and DefaultStripHeight, included wherever they are used. I'm not keeping them as TfSObject statics, because Settings would then have to depend on the note form. Behaviour must not change. A test should check that Ctrl+Alt+N/A/Z still do what they did, that other modifiers are still ignored, and that the size bounds and defaults keep their values.